The settings file only keeps the program's seven switches. The main window forgets which templates folder, data file and sheet were last loaded, so each start falls back to the defaults. The new combined-PDF options also need to persist between runs: one file per template for printing, duplex layout, and copies per document. All of these should be saved and read back. Hand-edited or out-of-range values must load as sensible values. Old files without the new keys must load exactly as before. Paths must come back unchanged or not be stored at all.

Right now applySetting recognises seven keys: Colontit, Help, OpenDir, OpenUniqDir, FormatFile, FileName and Check. Anything else is ignored. SaveSettingsFile passes a fixed list of seven "Key~value" lines to writeLinesAtomically. TSettings has nothing for the remembered folder, file or sheet, or for the combined PDF. So the window cannot restore its last state, and the combined-file choices are lost on exit. Because unknown keys are skipped, files written before this change will still load to the defaults for everything new.

I'll add fields for the three combined-PDF settings and the three remembered values, with kMinCopies and kMaxCopies next to them. The flags CombinePdf and Duplex use the same `on` reading as the other switches, and the tests require exactly "1". Copies goes through integerOr with kMinCopies as the fallback and is then clamped to the range. As a result, 0 loads as 1, 12 loads as 9, and text loads as 1. ReplaceSheet falls back to -1 and is held at no less than -1 with std::max, so a negative or non-numeric sheet means "never remembered". Both std::clamp and std::max need the <algorithm> include. On save, Copies is clamped again so the file never holds an out-of-range count.

The paths need more care than the flags. The file is written in a single-byte code page. A path with characters that page cannot hold would be stored lossily and read back as a different path. I'd rather drop such a path than restore the wrong folder, so I'll check that encoding and decoding through AnsiText returns the same text before writing it. A carriage return or newline inside a value would split its line and corrupt the following keys, so those values are skipped as well. Empty paths are not written, and an absent key already loads as empty. ReplaceSheet is written only when it is at least 0 and ReplaceFile is non-empty, because a sheet means nothing without its file. The fixed keys come first with the three new switches after Check, and the optional path lines go last. That keeps the start of the file stable. It also means SaveSettingsFile now builds a QStringList to append to, instead of passing a braced list directly.

The FileName comment in the header becomes accurate now that naming order matters. The save function's doc comment also needs to describe the new lines and conditions. Callers in the main window and the command line that fill or read these fields probably need a look too, to make sure they set them consistently.

Tests should cover several things. The default output now ends with CombinePdf~0, Duplex~0 and Copies~1. Cyrillic paths in the code page load back correctly, including a file name that contains "~". A non-numeric sheet stays -1. The combined flags reject "yes" and " 1". Copies of 0, 12 and non-numeric text load as 1, 9 and 1. On the save side, I want a case proving that an unencodable or multi-line path is omitted, and that a sheet without a file is omitted.